The test helper that builds backup records from a short spec string does not control when each record started. The history can then list them in an order other than the one written in the spec. Records should appear in spec order so that health tests stay deterministic.

The `records` helper splits the spec on spaces. For each item it reads an outcome letter and an optional age, then calls `f.record(outcome, age)`. Nothing fixes the record's start time relative to the other records. If the history orders records by start, records with equal or missing ages, or ages in an unlucky pattern, can come out in an order that does not match the spec. Assertions that depend on order then test something other than what the spec says. I switch the range-for to an indexed loop so I have each item's position. I pass a third argument to `f.record`, a start value computed as `age.value_or(0) + 1 + index * 1e6`.

The large per-index step keeps spec position in control, so the age, which should stay far smaller than 1e6, cannot reorder records. A missing age falls back to 0, which keeps that case well defined. The `+1` probably keeps the start away from zero or from the finish time. I still need to check that the fixture's `record` accepts this third parameter and what units and direction it uses, since that decides whether a higher index means earlier or later. A test should pin down that records with equal or missing ages come out in spec order.